The device table in the device report lines up only when every value fits in fixed widths. Two cases break it. Bus numbers can run to ten digits, because they start from a large base chosen per run. On Windows, device nodes are long interface paths. Either one pushes the later cells out of their columns or runs them into the cell before. Every column should start where its heading starts, with at least two spaces after the cell before it, so the report stays readable on every platform.

The current `describeDevices` writes the header as one literal string. Each row pads its cells with fixed `paddedRight` widths: 5 for the bus number, 16 for the node, 11 for the ids, 6 for the type and 10 for the firmware, with the access text left unpadded at the end. `paddedRight` never cuts a string that is already longer than the target. So a ten-digit bus number or a Windows path like `\\?\hid#vid_1209&...` overruns its slot, leaves no separating space, and shifts every later cell away from its heading.

I'll build the header and all device rows as lists of cell strings first. Each column's width becomes the longest cell in that column, with a floor equal to the old layout minus the two-space gap: 3, 14, 9, 4 and 8. That keeps a short listing looking as it does now. I'll then pad each non-final cell to its width plus 2 and write the last cell as it is. Simply widening the fixed constants would only move the problem, since Windows paths have no useful upper bound. Truncating cells would hide exactly the path a user needs. The heading row goes through the same code, so it lines up by construction. The access column needs no width, so its floor is 0. The lines after the table that loop over `devices` again are left alone.

The test should mix a Windows-style listing with a ten-digit bus number and an ordinary `/dev/hidraw7` row whose access is denied. For each heading it should check that both rows' cells start at that heading's column and that two spaces come before it. It should also check that the row begins with the full bus number followed by two spaces.